Sentence drills never show text from the chosen practice file: loading a file reads nothing, so the drill has no lines to offer. The drill should read the named file, with a bare name looked up in the working folder, and present random lines from it that differ from session to session. If the file cannot be read, the error should reach the user and no line from an earlier file should stay on screen.

Today LoadTextFile only clears TextStale and calls NextLine. TextLines is never filled from TextFileName, so NextLine always finds it empty and sets up an empty line. Loading has to read the file. I will resolve the name against context_.workDir and read it with ReadLineText, the same reader the paragraph drill probably uses, so TextLines becomes a LineText. Unlike the paragraph drill's loader, which returns early when the text is not stale, this one reads every time it is called, and the header comment says so. I am also making it virtual, since the course reuses this loading.

Failure is the delicate part. I clear TextLines before the read. If the read throws, the assignment never happens and the list stays empty. I then call NextLine, so the screen holds no line from an earlier file, and rethrow so the caller can report the AppError. When a line is drawn, I pass it through SampleOf rather than using it raw, and Below now takes the size directly. The constructor reseeds context_.random so each session draws a different order. Tests should check three things. A missing file throws and leaves both TextLines and the shown line empty. A readable file yields a line taken from it. An empty file returns false.